When the lyrics are unmuted, the ball and the count-down always come back switched on, and the ball returns at the saved size. This ignores what the user chose. If the user has turned the ball or the count-down off, unmuting should leave it off. A ball that is off should stay zero-sized, the same as when the lyric window opens.

Player::Check_Muet2_Click handles the unmute case. It clears k.Mute_SK and then forces both k.Check_Ball and k.Check_Decompte to 1. It also sizes k.Shape_Ball from the "BallSize" entry under "Kar Windows", falling back to 175, converted with toTwips. Last, it presses Command_Print2Ligne. Because of this, a user who switched the ball or count-down off gets them back after every mute/unmute cycle.

I will read "Ball" and "CountDown" from the same "Kar Windows" section with vb::CLng, defaulting each to 1 so users who have never set them still get both on. Any non-zero value counts as on. When the ball is off, I set its height and width to 0 and skip BallSize, so the hidden ball does not take up space. This matches what the comment says the window does when it opens. I'm reading the saved settings rather than remembering the checkbox values from before the mute, because muting itself may have changed those checkboxes.

The test should set CountDown to 0, unmute, and expect both checkboxes at 0 and a 0 by 0 ball. It should then set both settings to 1, toggle Check_Muet2, and expect both checkboxes on and the ball at the saved size.